When a sweep fires more than 80 spikes during its current step, or in the rebound after it, the I-V spike detection quietly stops at 80. The spike count, latencies and firing measures then describe only the first part of the window, and nothing says so. I want the analysis to record, for each sweep and for each of the two passes, whether detection stopped while the trace still went above the detection level later in the window, and at what sweep time. The evaluation text can then warn that those sweeps are only partly counted, instead of presenting truncated numbers as complete.

Today `StepPass` and `ReboundPass` both call `RunLevelDetector` with a callback. The callback rejects crossings whose width is out of range, stores each accepted spike, and returns `E < kIVMaxSpikes` (or `R < kIVMaxSpikes`). Once the 80th spike is stored, the detector stops. `IVSpCount` and `IVReboundSpCount` then hold 80, and nothing else in the store shows whether the window held more spikes. The arrays are sized to `kIVMaxSpikes + 1`, so raising the cap is not a cheap fix. Counting past the cap without storing the extra spikes would make the count disagree with the per-spike measures. The better fix is to keep the cap and record where the coverage ends.

The store gets two per-sweep fields, `IVSpikesFullAt` and `IVReboundFullAt`. Each holds a sweep time in seconds, and 0 means the pass saw its whole window. Inside each callback I remember the `fire` index of the last accepted spike in a local `lastFire`. After the detector returns, if the count reached `kIVMaxSpikes`, a small helper `SpikesFullAt` scans from `fire + 1` up to `to`. If any sample rises above `level`, it returns `fire * dt`; otherwise it returns 0. The helper uses the same `to` and `level` each pass already uses. In the step pass, `level` is the upper threshold; the lower one, `level - 8`, is only the re-arm level. So the warning is raised only when the trace clearly goes back above threshold. Hitting exactly 80 spikes with a quiet tail afterwards does not trigger it.

This check looks only for a return above `level`; it does not rerun the width filter. It is therefore a note that spikes were probably left uncounted, not a count of them. A single crossing that the width test would have rejected still triggers it. I accept that: the note says where counting stopped, not how many spikes were missed. The recorded time is the `fire` sample of the 80th spike. That is probably where the detector saw the spike end, which matches the "80th spike's fall" wording used elsewhere. Since a valid spike needs a crossing before its fire, `fire` should never be 0, so 0 stays free as the "not full" value.

Resetting matters because the fields are per sweep and reused across runs. `StepPass` clears `IVSpikesFullAt[s]` before its early return for sweeps with a negative step, a missing sweep or no trace. `ReboundPass` clears `IVReboundFullAt[s]` next to its other per-sweep resets, also before its early return. `DetectIVSpikes` clears both in its per-sweep loop, next to the counts and latencies it already zeroes. That is redundant with the pass-level resets but keeps that loop complete.

Outside this file, the header comment describing the 80-spike limit needs updating. The diagnosis side reads the two fields. It reports times relative to the step onset, or to the step end for a rebound, and the warning line goes first in the evaluation text. The file-level comments should describe both fields the same way.

Tests should cover these cases. A synthetic sweep with more than 80 valid spikes in the step should give `IVSpCount` of 80 and `IVSpikesFullAt` equal to the 80th spike's fire sample times `dt`. A sweep with exactly 80 spikes and no later crossing should give 0, and so should one with fewer spikes. The rebound pass needs the same checks on a non-positive step. Running detection twice, first on a full sweep and then on a quiet one, should leave both fields at 0. A crossing after the 80th spike but beyond `to` must not set the field.